The skin preview tool always draws its windows with Velto's product and texts. That means nobody can see how a particular setup package will look without running its installer. The preview should accept a setup package on its command line and show that package's product name, language, licence and skin the way its setup would. Explicit skin or licence options should still override what the package provides.

Today ParsePreviewOptions recognises the output folder plus the --skin and --licence options in any order. PreviewOptions has fields for only those three. The unit test checks those three fields against cases where the folder comes first, where it comes last, and where an option's value looks like another option. To get package-driven previews, the parser needs one more value-taking option, --package, that fills a new package_path field. I am handling it in the same branch that handles the other value-taking options rather than as a separate path. That way it inherits the existing missing-value check and takes its value verbatim, just as --skin does. The usage text and the header comment also need the new option. wmain then loads the package config, rejects it unless it is an object with a readable product, and hands the config on to the preview source.

In the test, every expected PreviewOptions literal gains a fourth field that is empty by default. I am adding one case where --package comes before the folder, which shows that it does not consume the folder argument. The loop also compares package_path, so any cross-wiring with the skin or licence fields would fail. The case where a value looks like an option should still leave package_path empty.